Chart shapes such as a 3D chart's faces or a one-pixel line's band still go through the painter's smoothed polygon fill, even though rounded boxes are already blended straight into the picture. These three- and four-cornered fills should get the same direct path. The pixels should match the painter's result closely, and any outline that cannot be matched should be left to the painter.

The pixel target already fills rounded boxes itself. For each row it works out the share of each pixel covered and blends the colour from its thread-local cover, shares and span buffers. FigureShape::Paint still calls p.drawPolygon for the pen-less fill of an outlined polygon. I'll add a polygon fill that accepts only three or four corners and drops a final corner that repeats the first. It refuses five corners, a four-cornered outline that crosses itself, and corners beyond a far limit, and returns false in those cases so the caller falls back to drawPolygon. To match the painter, I snap corners to 64ths of a pixel. Shapes with no area, shapes out of the picture and either winding must all still work.

The buffers that now live inside FillRounded become shared thread-local accessors so both fills can use them. The test should paint each case both ways and allow at most a small channel difference. It should also pin down which cases return false.